Several HTTP test files each define their own small handler that answers every request on every connection with a fixed 200 response or a prepared raw response. One file calls it `answer` and another calls it `always`, but they are the same loop. The same has happened with byte-to-hex helpers in the text-decoding tests. These copies can drift apart, and every new test file is tempted to add another one. I want the shared test support to offer this "keep answering until the client closes" behaviour once, so that all test files use the same definition.

In this test file, `answer(std::string body)` returns a `test_server::handler`. The handler loops on `p.read_head()` and writes `http_response(200, body)` for each request head, and it returns as soon as a write fails. The tunnel and proxy tests carry a byte-for-byte copy under the same name. The request and response tests carry `always(std::string response)`, which differs only in taking a finished response string, not a body. So there are three copies of one loop with two names. All of them live in anonymous namespaces in separate test files, and nothing keeps them consistent.

The need is one helper in `test_support`, next to `http_response`, `peer` and `test_server`. I'll model it on `always` rather than on `answer`. Taking the whole response string is the more general form. It covers the 200 cases through `http_response(200, body)`, and it also covers the tests that answer with 404, 429, 500, 302 with a Location field, or a bare 301, all of which `answer` can't express. Turning `answer`'s body-only signature into the shared one would force those callers back into private helpers, and that is the duplication I'm removing. The name `answer_every_request` says what `always` only hinted at: every request, on every connection, until the client closes. I'll write that sentence in the header comment next to the declaration.

In the support source file, the definition captures `response` by move into the lambda. Each connection's handler call then writes the same captured string. Its behaviour matches the copies exactly: stop when `read_head()` fails (the client closed), return early if `write` fails. I'm careful not to change semantics here. Tests such as the trust-store one, which fetches three times against one server, and the lifecycle test, which counts descriptors after fetches, rely on the server answering repeatedly and closing its side once the client goes away.

In this file, each `test_server server(answer("..."), ...)` becomes `answer_every_request(http_response(200, "..."))` with the same identity and IPv6 flags. I drop the local `answer` and add a `using test_support::answer_every_request;` beside the other using-declarations. The `peer` using stays because the file still uses it elsewhere. Some calls grow past the line width, so I'll wrap the trailing arguments. The tunnel/proxy file gets the same treatment. The request/response file is a straight rename from `always`. Its `once` helper stays local, because it answers once and then closes, either cleanly or abruptly, which is a different behaviour.

The hex-dump helpers are the same kind of duplication. The encoding test header has `show_bytes` and the response-text test has `hex`, both producing uppercase hex pairs separated by spaces. They move to a shared `show_bytes.h` under `test_support`. The encoding header re-exports the function with a using-declaration so its existing callers keep compiling. The build setup probably needs a look so that both test targets can find the new header and link the support source.

No new test is needed. This is a refactor of test scaffolding, and the existing tests pin it down. Each test still expects the same bodies, status codes, request counts and ClientHello observations. If any of them changed, the shared helper would have diverged from the loops it replaces.